The test schema now seeds the security operations and the password parameters itself. Operation 114000006 is stored under key 6 and 114000010 under key 10. Our permission tests still insert their own SegOperacao rows with keys 1 and 2, and those collide with or duplicate what the schema already provides. The tests need to build on the seeded operations so they keep checking permissions and negations against the real catalogue.

The permission test currently inserts two rows into SegOperacao: key 1 with code '114000006' and key 2 with code '114000010'. It then links groups to those keys through SegOperacaoGrupo. Since the schema now ships these operations under keys 6 and 10, the extra inserts probably clash on the key or create duplicate codes. Either way the fixture no longer matches the catalogue the application actually runs with. The fix is to stop creating operations and point the group links at 6 and 10. I am keeping the same pattern on every side: group 1 gets both operations, group 2 (the exclusion group) gets only 114000006, and group 3, with flExclusao 2, gets both. That way the expected Permissoes and Negacoes for each login are unchanged. I'll add a comment mapping each code to its key, because bare numbers hide that link.

I considered resolving the keys by looking up cdOperacao with a subselect. That is more robust, but it adds noise, and the other fixtures use literal keys too. The main-window test, the planning fixture (keys 10 and 3) and the password parameters, which move to 9301/9302 and are cleared by name, need the same adjustment. A test should still show each login getting exactly the same permission and negation lists as before.